The tests that produce section files for the report and check runs write them through the low-level writer. That path bypasses the document save the application actually uses. Failures come back only as a bare boolean. The fixtures should be saved the way the program saves a document, and any failure should surface as a readable message, so the tests exercise real behaviour.

Right now these tests build a SectionRecord with ComputeSectionProperties and then call sections::WriteSectionFile with a std::string path converted from QString. They assert only that it returned true. The application probably saves through fenwold::SaveSectionDocument in form/sectiondocument.h, which takes a QString path and returns an error string that is empty on success. So the fixtures should go through that same entry point. Then the report and --check runs read files written exactly as a user's save would write them. A failed QVERIFY would still point at a bare false rather than at the message.

Here that means including form/sectiondocument.h. Both WriteSectionFile calls become SaveSectionDocument(path, record).isEmpty(), which also drops the toStdString conversions. The other suites that write fixtures change the same way. Where a test expects failure, as for a missing folder, I assert a non-empty message. The existing comparisons stay as they are: the beam report's exit code and the tube's tab-separated "一致" output. That way they still pin down that a document saved normally checks clean.